The test-side reference implementation of the song draw is called "literal" everywhere: the literal builder header, the LiteralTable type, literalDrawOnce, and the literal_* variables in the fill engine test, the draw oracle test and the benchmark. Yet its own comments already call it the "plain" draw, and the benchmark prints "plain". That mismatch makes the tests harder to read and search. The reference draw and table helpers should be named "plain" consistently across headers, tests and the benchmark, with no change in behaviour.

Right now the fill engine test builds a LiteralTable from the table image and copies the settings into literal_settings. It then replays 60 picks through testing::literalDrawOnce, checks each pick that has a recorded copy against that copy, advances the alt pattern when kStateAltMode is set, and finally compares the file bytes with literal.image(). The oracle test does the same comparison against drawOnce over 3000 draws per seed. The comments in all of these places already say "the plain draw" and "plain passes", and the benchmark's printf prints "plain". So the code is named one way and described another. I want "plain" to be the only term.

This is purely a rename. The test builder header and source move to plain_builder, and the marlbase test table moves to plain_table. LiteralTable becomes PlainTable and keeps fromImage and overMemory. literalDrawOnce becomes plainDrawOnce with the same signature and contract. In the fill engine test I rename the local variables: literal becomes plain and literal_settings becomes plain_settings. I could leave an alias or a forwarding header to spare other callers. But a half-rename would keep the confusion alive, so I update every caller I find, including the benchmark's literalBuild and the oracle test's name. I still need to search the whole project for any leftover "literal" includes and references, and update the build files for the moved sources, which probably list them by name.

No logic changes. The loop bounds, the assertions and the byte comparison stay exactly as they are. The existing tests are the check: the fill engine test must still see the 60th pick credited before the copy fails and identical table bytes, and the oracle test must still match drawOnce on every seed.